The DMA painter tests check that the master signals drawn on the forms agree with the unit. They do not check that the gates drawn on the bus-master page and the hold page predict what the flip-flops will actually hold after the next clock edge. A drawn set or clear gate could drift from the real clock-edge logic and still pass. I want tests that drive these pages through every combination of the relevant flip-flop and input states. Each test should confirm that what the page shows as active matches the state after the unit is clocked, so the diagrams stay trustworthy.

The existing test, TheMasterSignalsAgreeWithTheUnitEverywhere, compares drawn signals with the unit's current combinational outputs. What is missing is a forward check. The bus-master page draws the gates that set and clear rd, wr, rdIssued, wrIssued and DFFC. The hold page draws the gate that feeds FFhlda. A reader takes those coloured lines to mean "this is what happens at the next edge". Nothing tests that reading against Dma_ClockEdge itself. The painter and the edge logic could disagree in some state that a person rarely reaches by hand.

My plan is to enumerate state rather than pick a few cases. For the bus-master page there are seven bits to vary: rd, wr, rdIssued, wrIssued, FFC, DFFC, and a tied hldr/FFhlda pair. That is 128 combinations. I cross them with a handful of DmaStepMem values (0, 2, 8, 14, 15) that probably cover idle, read, write and end-of-step phases. DmaCR and DmaWCR stay fixed at values that put channel 9 into a transfer.

For each state I run Dma_Combinational, paint, snapshot st, clock once and compare. rd should be set when Line5 is red or rd was already set, and only while FFC is clear. wr follows the same rule with Line6. rdIssued and wrIssued latch from rd/wr or hold their value, and clear when Line25(0) is red. DFFC should equal Line10(1). These relations encode my reading of the edge logic. If a test fails, either the page or my reading is wrong, and I must check Dma_ClockEdge before deciding which side to fix.

The hold page needs a separate sweep over four inputs: the chain's dmaGrant, the bus hldr line level, whether hldr is driven, and the unit's own hldr request. That is 16 cases. Line7(3) should be active exactly when FFhlda ends up 1 after the edge. Varying line level and driven separately matters because a grant should probably depend on the resolved line, not on the raw value alone.

Each failure message carries the state index, and the bus-master ones also the step, so a mismatch can be replayed directly. I use a fresh Rig per case so no state leaks between iterations. If any expectation fails, the painter or the edge code will need adjusting. Which one is wrong is decided by what the hardware should do, not by the test.